Uploads and downloads through a render context use ordinary pageable host memory. A copy from or to that memory makes the host thread wait, so two frames rendering on two streams do not overlap their transfers as they should. The copies should go through page-locked memory that is kept from frame to frame like the device buffers: no new allocation while the size stays the same, and everything released with the context. A failure that shows up after the render action, such as the download's buffer or the queued work running out of device memory, should be reported as out of memory and not as a generic render failure. A host can then retry that frame with fewer frames in flight.

Today `upload` copies straight from `image.pixels` when the pixel format is the default and the rows are packed. Otherwise it lays the rows out into `ctx_.hostBuffer`, which is pageable memory. `fetchBack` downloads into another `hostBuffer`. `cudaMemcpyAsync` to or from pageable memory is not really asynchronous, because the host thread blocks for it. That defeats the point of giving each context its own stream. The fix is a page-locked staging buffer in `RenderContext`, allocated with `cudaHostAlloc` and kept per name. I factor the keep-or-reallocate logic that `deviceBuffer` already has into a small helper so both kinds of buffer share it. The staging release differs in one way: it must finish the stream's queued work before `cudaFreeHost`, because a queued copy may still read or write the old buffer. The destructor frees the staging buffers too.

In `upload` I drop the zero-copy shortcut and always lay out into the staging buffer. Copying from the caller's vector would be pageable again, and the image may not outlive the queued copy. This relies on `layOut` handling the default format and packed rows as a plain copy, which I still need to check. Unlike `hostBuffer`, allocating a staging buffer can fail, so both paths now thread a `cudaError_t` through. In `fetchBack` the memcpy is queued only when the allocation succeeded. `pixels` may then be null, but it is only used on success.

The status also needs to change. `fetchBack` currently overwrites whatever `cudaFailure` chose with `kOfxStatGPURenderFailed`. An out-of-memory error from the download allocation or from the stream wait therefore reads as a plain render failure. I remove that overwrite and keep `failedAction`, on the assumption that `cudaFailure` maps a memory-allocation error to `kOfxStatGPUOutOfMemory` and other errors to render failed. That mapping probably needs confirming.

Tests should pin down several things. The first frame makes two host allocations, for the Source's upload and the Output's download. Later frames of the same size allocate and free nothing. A new size frees and reallocates both. Outstanding host bytes return to their starting level when the context goes away. For late failures, a failing second `cudaHostAlloc` and a failing `cudaStreamSynchronize` with a memory-allocation error both give out of memory, and a launch failure gives render failed. In each case the action is render, the message starts with "the CUDA work of the render failed: ", and the next frame renders.